UTF-16 surrogate checks are hand-written as raw range comparisons (0xD800–0xDBFF, 0xDC00–0xDFFF) all over the code: the Win32 code page, the editor window, the decoders and ICodePage. Each copy is a chance for an off-by-one or a missing bounds check. Consolidate these so surrogate handling reads one way everywhere, with no change in behaviour.

In TWin32CodePage::FromUtf16, the chunking loop avoids splitting a pair by checking whether the last unit of a piece falls in 0xD800–0xDBFF. The loss-counting loop decides whether a character is two units by comparing text[i] and text[i + 1] against both ranges, with an i + 1 < text.size() guard. Other files repeat the same arithmetic, and one file even has its own file-local IsHighSurrogate and IsLowSurrogate. I'm moving these into the shared UTF header as constexpr helpers, along with IsSurrogatePairAt, which carries the bounds check, and CodePointOfPair.

Here I use IsHighSurrogate for the chunk-boundary check, since only the trailing high half matters there, and IsSurrogatePairAt in the counting loop. The operand order changes, but the bounds test still comes before any text[i + 1] read, so behaviour should be identical. That includes a lone surrogate at the end, which stays len 1. A test should pin down three things: a pair straddling a chunk boundary, a trailing lone high surrogate, and a lost count of one per unmappable astral character.